This test file does not match the project's automatic formatting. Several statements run past the line length limit, and at least one expression was wrapped by hand in a shape the formatter would not produce. This matters because a formatting check or a contributor's format-on-save rewrites these lines anyway, which makes unrelated edits noisy and reviews harder. I want the file to come out exactly as the formatter would leave it, with no change to what any test does. The same cleanup is going on in the neighbouring test and source files.

The file is a Qt test for user database files. A helper, `modeBits`, masks a file's permissions down to the nine owner, group and other bits. Test slots cover name validation rows, database creation from the template, and a missing template. The logic is fine. The trouble is layout. `modeBits` breaks its mask across three continuation lines in a style the formatter would not choose. The "nul" data row, the `QCOMPARE` of `Ann.mdb` against the template contents, and the `QFile::setPermissions` call on the template each sit on one line that is too long for the configured limit.

The cause is probably that this code was written before the formatter's settings were applied across the tree, or was edited without running it. So the fix is simply to let the formatter's layout win, and not to restructure anything by hand. In `modeBits` I could add a named mask constant next to `kReadOnly` to shorten the expression. That would go beyond layout, though, and the formatter can fit the existing parenthesised mask after the `&` with aligned continuation lines. For the long calls, the natural breaks are after the first argument of `QCOMPARE` and `setPermissions`, and before the trailing `<< true` on the data row, with continuations aligned under the opening parenthesis or the first `<<`.

The edge cases to watch are semantic ones that reformatting can hit by accident. The "nul" row builds a string with an embedded `QChar(0)`, and it has to stay a concatenation wrapped in `QString(...)`. The expected flag must stay `true`. The permission expectations, `kReadOnly | QFile::WriteOwner` for the made file and `kReadOnly` for the template, must keep every bit. No token should change, only whitespace and line breaks. The other files in the same sweep, such as the user-command source, its test and the settings-file test, get the same treatment, so the style stays consistent across the tree.

No new test is needed, because behaviour does not change. What should pin this down is running the formatter in check mode over this file and confirming it reports no differences. The existing test slots should then build and pass as before, since only whitespace changes.